Writing a staged CSV into the database rebuilds the same strings for every PC and every catalogue entry. Each step converts the entry's two selector texts from UTF-8 again, and it builds the "UPDATE ... SET column = ? WHERE MainKey = ?" statement text again, including the column name and the unit entry's column. With many PCs and entries this is wasted work on the hot path. I want these strings built once per entry and label set and then reused. The statements run, the text the test hook sees, and the results written must not change.

At present, firstSelected converts the entry's selector first and second to QString with QString::fromUtf8 on every call. applyStep calls e.columnName() on every call and passes write a prefix string built on the spot: a tbl_Computer_List form for Text/UnitText entries in the ComputerList table, a fixed pair of Update targets for Date, a fixed IPAddress_16num target for IpKey, and pclistTarget(column) for the rest. Pair and CachePair also look up catalogueEntry(e.number + 1) to get the unit's column. write then appends " = ? WHERE MainKey = ?" to get the bound SQL. All of this depends only on the catalogue entry and the label set, never on the row or the key, yet it is redone for every PC.

The catalogue is fixed and numbered, so I can key the cached strings by e.number - 1 in arrays of size kCatalogueSize and fill them once through function-local statics initialised by a lambda. That is thread-safe initialisation and needs no teardown. For the selectors, I can index the two label sets as Japanese to 0 and anything else to 1, and each slot holds a pair of QStrings. For the targets, I want a small record that keeps both the statement start and the full SQL. write needs the start to build the text the hook sees, ending with " = value WHERE MainKey = key", and it needs the SQL for ExecuteBound. So I make write take that record and stop concatenating. pclistTarget moves above write and returns the record.

Each entry's step writes at most two columns: Date writes two fixed ones, Pair/CachePair write the value and then the next entry's column. So a struct with first and second covers every rule, and second stays empty for the others. I also considered a hash keyed by column name, or caching inside write keyed by the prefix string. Both still need the prefix built first to do the lookup, which is the very cost I want gone. Precomputing per entry in the same switch structure that applyStep uses also keeps the mapping easy to compare.

There are edge cases. The precompute must cover PairUnit entries even though applyStep does nothing for them. The default branch gives them a pclistTarget that is never used, which is harmless. Pair's catalogueEntry(entry.number + 1) is now called for every Pair/CachePair entry during initialisation, not only when such a step runs. That assumes the catalogue never ends on a Pair. It probably holds, since applyStep already relied on a following unit entry, but I should check. The indexing assumes numbers run from 1 to kCatalogueSize without gaps. kCatalogue and kCatalogueSize need to be visible at this point in the file. The fail hook in firstSelected still runs before the lookup, and the NUL check in write is unchanged.

Nothing else needs to change if write and pclistTarget are only used here. Any other caller passing a QString would no longer compile, so I should search for other uses.

A test should pin down the text seen by the fail hook for each rule: the ComputerList Text form without brackets, the bracketed tbl_Pclist form, both Date statements, the IPAddress_16num statement, and the unit column for Pair. It should do this for both label sets so that the selector caching picks the right texts, and it should run more than one PC so that reuse of the cached strings is exercised.